The fine-settlement class and the lend-fine window each carry their own copy of the rule "when loading had to correct the reader's stored fine total, load once more so the list is ready to settle". The window does this by calling its form setup twice, while the class keeps a private reload that nobody outside can use. The reader-row lock query is also written out by hand in three places, and the bill-number helper has an output argument no caller uses. I want one shared ready-load that the window can use, one reader-lock query, and no dead plumbing.

Today `clsFineSettle` has a private `subReload()` that calls `load(certId_)` and, if that returns `LoadResult::Corrected`, calls it again. Only `blnTickedUnchanged` uses it, after rolling back when the locked rows no longer match the ticked ones. The window, `frmLendFine::intShowReady`, does the same thing its own way: it runs `initShowForm()`, and if the result is negative and `settle_.lastLoad()` is `Corrected`, it runs `initShowForm()` a second time. So the "read again after a correction" rule lives in two places, written differently, and the window has to know how the class reports a correction.

I am replacing `subReload` with a public `loadReady(const QString& certId)` that keeps the same double-load behaviour and returns `lastLoad_`. The window can then hand that result to its existing `intShowLoaded` instead of running the whole form setup twice. I am choosing this over making `subReload` public as it stands. A void function that is tied to `certId_` cannot serve the window, which loads by `g_strCertID` and needs the outcome. Returning `lastLoad_` rather than the first `load` result matters: after a correction, what counts is the state of the second read. Inside `blnTickedUnchanged` I call `loadReady(certId_)` and ignore the result, as before. The header comment moves to the public section.

The reader lock query, "SELECT … FROM reader WHERE cert_id = … FOR UPDATE", is built by hand in `loadRows`, in `pay` (with `debt_flag, obligate`) and in `waive` (with `debt_flag`). A small const `strLockReaderSQL(columns)` removes the repetition and keeps the quoting through `q()` in one spot. One subtlety is that `loadRows` quoted its `certId` parameter, while the helper uses `certId_`. I still need to confirm that `load` assigns `certId_` before `loadRows` reaches the total correction. If it does not, the lock would target the previous reader, or no reader at all on the first load, so this needs a look before I rely on it.

`strNewBillNo(QString*)` has a single caller, `strBillNo`, which passes `nullptr`, so the server-time output is never used. Inlining it as `strMakeBillNo(varGetSysInfo(0).toString())` and dropping the declaration removes a function that exists only for that argument. The empty-string check after it, which shows the database error, stays as it is.

The other files move along with this. The header gains `loadReady` and `strLockReaderSQL` and loses `subReload` and `strNewBillNo`. `intShowReady` becomes a single call. I should check that `intShowLoaded` treats `Corrected` and `Failed` the way the old negative-return path did. I also need to check that no other caller reaches `subReload` or `strNewBillNo`.

For tests, I want to pin down the following. A reader whose stored total disagrees with the rows ends up with `loadReady` returning the second load's result, and the window shows the list ready after one visible setup. A reader whose total already agrees gets only one load. `pay` and `waive` still lock the reader row with the same columns. In a stale-tick case, rollback plus reload still leaves the list current. Bill numbers made from the server clock when none is typed should come out unchanged.